Operator names that hold spaces are read badly. In \operatorname{arg\;min}, or with ~, a control space, \: or \>, the argument falls back to being read as separate math items instead of one name. Negative and quad spaces are not name spaces at all. A space only joins the name when it sits alone between two letter runs, so doubled spaces and spaces at the start of the name stay loose nodes. \mathop{\arg\min} comes out as "argmin" where TeX prints "arg min". A \limits written after \operatorname is not handled. Names with spaces should read as one name, spaced as TeX spaces them.

Today this file keeps its own four-entry table of name spaces: thin, medium, thick, and the interword blank. JoinOperatorNameSpace turns a space node into its character only when the node has a func run immediately on each side. Because of that limit, kOperatorNameItemCommands lists ":", ";" and ">", and HoldsOperatorNameItems also returns true for a tie or a control space. Any \operatorname argument holding one of those is sent down the math-item path. For ordinary text like arg\;min that path is the wrong one.

The better fix is to make name spaces a first-class part of a name's text. The table moves to RunCommandTables as kOperatorNameSpaces, with seven entries: each has a code point, a width, the LaTeX form and an alias, and \!, \quad and \qquad are added. The name-text reader in the LaTeX lexing code matches these forms with MatchOperatorNameSpace and appends the characters directly. Once that is in place, I can drop the spacing commands, the tie and the control-space test from the item detection here. Only the styles, text fonts and accents still force items. I prefer this to widening the item path, because items break the name into pieces that then have to be glued back together.

The \mathop path still builds space nodes, so joining them has to get better. FindOperatorNameSpaceNode maps a non-tab SpaceNode to a table entry by width, using FindOperatorNameSpaceOfWidth. PrecedesOperatorNameRun walks forward over name spaces and reports whether a func run follows before reaching last. With it, JoinOperatorNameSpace can join each space of a run of several spaces into the run before it, provided a run of the name comes after. Spaces at the end of the name are never joined, so trailing space stays as it is. Spaces that open the name before any run have no run before them. JoinOperatorNameLead collects their characters and inserts them at the start of the first run, then deletes the space nodes. It returns the run as the new first node. This one needs care with the caret. NodeWatch::Move shifts watchers of the run by the lead length, the selection start and end and typingPosition are bumped by hand if they point into the run, and each deleted space node's watchers move to index 0 of the run.

For \mathop{\arg\min}, TeX puts a thin space between a whole named operator and the run beside it. SpaceWholeOperatorName appends U+2006 to a func run when the next node, short of last, is a func run and either of the two holds more than one character. Typed runs are single characters, so typing is unaffected. I count characters with CountUtf8CharsMax, not bytes, so an accented letter does not count as a whole name.

Next is \limits. For the unstarred form (limits false), SkipOperatorNameLimits skips argument blanks and a following \limits, and advances the cursor past it, before ReadLatexOperatorLimits runs. The starred form leaves the cursor alone.

Other places change along with this. The MathML writer needs to emit the private-use spaces (\;, \!, \qquad) as mspace inside an mrow, since no glyph shows them. The LaTeX writer probably needs a look, to check that each character goes back out as its form. Tests should cover \operatorname{arg\;min} and ~ being read as one name, and doubled and leading spaces being joined. They should check that trailing spaces stay as nodes, and that \mathop{\arg\min} gains one thin space while typed letters gain none. They should also pin down the caret and selection after a leading join, and \operatorname{f}\limits against \operatorname*.